Every buffer, however small, needs a separate heap block for its bytes, so creating many small buffers costs two allocations each. Small buffers should keep their bytes inside the buffer object itself, with no extra allocation. Freeing and window semantics must behave as they do today.

Today a buffer has three ownership modes, recorded in `owner`. With nil it owns `data` and frees it. With a buffer value it is a window that keeps its parent alive. With false it wraps caller memory and never frees it. For a small buffer, owning its own block means a second allocation next to the object itself, and that costs the most for the many short-lived little buffers. I want small buffers to put their bytes in the room right after their own fields, so `data` points into the object.

I can reuse the false state rather than add a fourth one. False already means "not a block of its own, never freed here", and inline bytes fit that exactly: freeing the object frees them. So the buffer code needs no new branch on release, and only the documentation needs to widen false to cover caller memory, a mapping, and the object's own room. The allocation path probably needs a size threshold and an allocation sized for the fields plus the bytes. It still needs checking that nothing treats false as meaning "the caller keeps this alive", and that resizing an inline buffer copies its bytes out to a real block. Windows over an inline parent are still fine, since the window holds the parent. Size 0 must still give a non-null `data`.

Tests should pin that a small buffer's data lies inside its own object, that growing it past the threshold keeps its bytes, that a window over it stays valid, and that freeing it does not free the inline bytes separately.